Formatted text reaches the terminal, standard output and -o files by a roundabout path. The layout code always writes UTF-16LE bytes, and every UTF-8 destination then decodes those bytes again. That decoding has to drop the byte-order mark, drop carriage returns, and rejoin code units and surrogate pairs that are split across blocks. The output encoding should instead be decided once, at the point where the destination is chosen, and the layout code should write characters without knowing how they become bytes. The bytes each destination receives must not change, and running out of memory must still end a run with its single message.

Right now outputSink hands back a ByteSink. On a terminal that is a static Utf8Sink over terminalOutput(). For the UTF-16 form it is standardOutput() itself, and otherwise a Utf8Sink over standardOutput(). The line writer functions (print, writeChar, writeUnderline, writeNewline, writeSpaces) emit raw UTF-16LE bytes into whichever sink they get. LineStyle even defaults its out pointer to &standardOutput(). Utf8Sink then reverses that work. It tracks whether the first unit has been seen so it can drop the BOM, holds a pending low byte when a unit is split across blocks, and holds a high surrogate while it waits for its pair. Every UTF-8 run pays for an encode followed by a decode, and the sink carries state it only needs because bytes were the interface.

I plan to put a text layer between the layout and the byte sinks. The line writer and LineStyle will take a TextEncoder, and encoders will accept code units through start(), put() and flush(). A Utf16Encoder will write them as UTF-16LE into a ByteSink, and a Utf8Encoder will write UTF-8. ByteSink keeps its role of buffering and its sticky first error. Only the transcoding sink goes away. I could have kept Utf8Sink and just cleaned it up, but then the split-byte handling would stay, and the layout would still hard-code one encoding. outputEncoder will return terminalOutput() directly on a terminal. I expect terminalOutput() to become an encoder, and that still needs a look in the platform code. Otherwise it returns a static Utf16Encoder or Utf8Encoder over standardOutput(). formatToFile does the same over its heap-allocated FileDescriptorSink.

The out-of-memory handling is repeated in three places, each with a try/catch around bad_alloc and a call to writeOutOfMemoryMessage. I'll move those into completesOrRunsOut, which runs a body, writes the stop message if memory runs out, and reports whether the body finished. The include moves from platform.h to replacement_file.h and text_output.h. I still need to confirm that the helper and endReplacement are declared there. In formatLocation I track a printing flag. The encoder is flushed, and a write error reported, only when formatting actually began or the run ran out of memory. A load failure before any printing therefore returns kExitFailure without a flush, as it does today. A completed run returns the outcome's code, and an interrupted one returns kExitFailure. checkLocation needs the findings written before the stop message. Its inner catch will flush the report, swallow any second bad_alloc from that flush, and rethrow so the helper prints the stop.

The edge cases are mostly encoder behaviour. A high surrogate still waiting when writing ends is never written. An unpaired low surrogate becomes U+FFFD. A U+FEFF in the middle of the text is real text and must come out as EF BB BF. CR is dropped in UTF-8 so that CR LF row ends become LF, which is why writeNewline now only promises "a row end". The UTF-8 stream should carry no BOM. Whatever start() writes for UTF-16 must match the bytes the UTF-16 output has today.

Other places must change along with this. LineStyle::out becomes a nullptr default that has to be set before the first line, so every caller needs checking. The benchmarks wrap their DiscardingSink in a Utf16Encoder, the writer tests use a MemoryText, and the byte_sink.h header comment now points at text_output.h.

The tests should pin down several things. The UTF-8 transcoding test should cover a CR LF row end, two-, three- and four-byte characters, both kinds of lone surrogate, a mid-stream U+FEFF and a trailing lone high surrogate. It should feed the units both all at once and one unit per block, and get the same bytes both ways. The line writer rows for the UTF-16 path should stay byte-for-byte what they are now. An allocation failure forced through failAllocationAt should still leave the partial output flushed and exit with failure.